Fog and blending in the GL renderer do not match what Direct3D 8 games expect. Vertex fog is worked out per pixel from an interpolated distance, not per vertex. Range fog also leaks into table (pixel) fog, where Direct3D ignores it. The X8R8G8B8 back buffer keeps an alpha channel, so blends that read destination alpha get whatever was cleared, when they should get one. Scenes that use range fog or destination-alpha blending look wrong. Vertex fog, pixel fog, pre-transformed fog, back buffer alpha and wireframe fill should all behave as Direct3D defines them, with tests covering each.

Today `MakeShaderKey` picks the table mode if it is set and falls back to the vertex mode otherwise. It then sets `rangeFog` from D3DRS_RANGEFOGENABLE no matter which mode won. For untransformed vertices the vertex shader only writes a distance into `vFog`: either `viewPos.z` or `length(viewPos)`. The fragment shader then applies exp or exp2 with `uFogDensity` to that interpolated value. Only pre-transformed vertices (`fogMode == 0xFF`) interpolate a real factor. So vertex fog and table fog are computed the same way, per pixel, and range fog is honoured in table mode, where Direct3D ignores it.

The difference shows clearly with range fog on a large quad. Direct3D computes the factor at each vertex from its distance and interpolates the factor. If all four corners are the same distance away, the whole quad gets the corner factor. Interpolating `length(viewPos)` and applying exp per pixel gives a different, centre-weighted result. The existing test checks exactly that per-pixel distance at pixel (60, 32), so it encodes the wrong behaviour.

I want a separate key bit, `fogPerVertex`, rather than overloading `fogMode` further, because the fog formula and where it is evaluated are two independent choices. It is set for screen vertices and for untransformed vertices when the table mode is D3DFOG_NONE. `rangeFog` only holds when `fogPerVertex` holds. In the per-vertex case the vertex shader evaluates exp or exp2 itself, which means it needs the `uFogDensity` uniform. The fragment shader just mixes with the clamped `vFog` whenever `fogMode && fogPerVertex`. The per-pixel exp/exp2 branches remain for table fog and still receive a depth. Linear mode still maps to no fog because of the `mode <= D3DFOG_EXP2` check, which this change leaves alone.

The back buffer is allocated as GL_RGBA8 whatever the format. A clear to 0x00000000 therefore stores alpha zero, and D3DBLEND_DESTALPHA reads zero. I'll choose GL_RGB8 unless the format is D3DFMT_A8R8G8B8, since GL then reads destination alpha as one. The multisample resolve buffer must use the same format, or the blit between them can fail. GPU-only texture storage in `Upload` has the same problem for X8R8G8B8 render targets, so it gets the same choice. The swizzle there is still applied afterwards, and I should check that it does not reintroduce a fake alpha.

For tests, I'll lower the density to 0.05 so that a distance near 30 still leaves a measurable factor. I'll draw planes at depths 10, 9 and 8 so that each case uses different geometry. Vertex exp2 by depth at the centre pixel should match distance 10. Range fog at depth 9 should match the corner distance, the square root of 20·20·2 plus 81, across the whole plane. Table exp2 with range fog still enabled should match depth 8. A screen-space quad with specular alpha 0x40 should mix red and blue by 0x40/255. Tolerances stay small.

The blending test clears to zero alpha, blends with DESTALPHA/ZERO, and expects the source grey unchanged. I'll also add a wireframe check: an edge pixel is lit and an interior pixel stays black. I still need to confirm that D3DRS_FILLMODE actually reaches the GL polygon mode. That test will show it either way.